Inserting a paper tape still opens whatever path it is given and reads up to one byte past the tape's capacity, just to find out whether the file is too long. It should check that the file is usable and fits on a tape before reading it. It should also behave like the other file loaders, keeping the same three warnings.

Right now `papertape_insert` calls `fopen` on the host path and `fread`s into a static buffer of `PAPERTAPE_SIZE + 1` bytes. It treats a result longer than `PAPERTAPE_SIZE` as "File is too large!" and `ferror` as "Can't read from file!". So size is only known after reading, and nothing checks what kind of path was opened. A non-regular path probably either fails late or blocks. The NVRAM, ROM and assembler loaders are moving to `file_read_regular`, which takes a byte limit and a callback that gets the final length and returns a buffer. I want the tape to use it too, rather than keep its own stdio logic.

The static buffer becomes exactly `PAPERTAPE_SIZE`, since the limit refuses anything longer before any read. The callback records `got` and hands back `incoming`. `READ_UNAVAILABLE` maps to the open warning, `READ_TOO_LARGE` to the size warning, and any other non-OK result to the read warning. `got` starts at 0 in case the callback never runs for an empty file. Tests should check that a file of exactly `PAPERTAPE_SIZE` bytes loads, one byte more is refused as too large, a missing path gives "Can't open", and a directory fails promptly.